The whole-process benchmark that sets brimwell-plan, planning the sample flight, against a program that only prints the same 37 lines is built on Google Benchmark, a framework made for timing functions in a loop. That fits whole programs starting and ending poorly. It decides for itself how often to run each one, reports in microseconds, and its verdicts come from separate ratio reports. I want the planner, and the planner with the links' HTTP client linked in line, each timed against the yardstick over a set number of runs (50 unless `--runs=N` says otherwise), in milliseconds, and stopping with a clear message when a program fails.

Today each program is its own Google Benchmark case: BM_PlanProcess, BM_PlanLinkedCurlProcess and BM_PrintLinesProcess all go through timeProcess, which calls bench::runProcess in the state loop and skips with an error on a nonzero status. main first runs the planner and print_lines once and refuses to go on if their outputs differ. Then it runs the benchmarks through a SummaryReporter and prints two reportRatio lines against a bound of 1.5. The exit code hangs on whether the plain planner's ratio was measured at all.

The trouble is that the framework owns the loop. It picks the iteration count, folds everything into a per-iteration time, and the comparison only shows up afterwards as a ratio of two aggregates built from separate cases. For a process that starts, reads its options, plans and ends, I want each run to be one sample in milliseconds, and a fixed, user-chosen number of runs for each contender. The yardstick should be paired with the planner in one comparison, not matched up by benchmark names after the fact.

The process-timing harness in bench/process_timing.h already gives me Process, Command, Options, readOptions, Contender and compare, so I build on that rather than keeping a Google Benchmark reporter around this one file. A contender here is a name plus a callable that returns a vector of measurements. My timed helper reads steady_clock just before constructing the Process and again after end(), and returns that span as its single value. A nonzero end status throws a runtime_error naming the program. I pass the metric label "whole process, ms" so the output says what the number is. readOptions takes a second argument that I set to false; what exactly it switches still needs a look in the header. If runs is not positive I use 50.

The commands are built once. The planner gets BRIMWELL_PLAN_PROGRAM followed by each line of BRIMWELL_SAMPLE_PLAN_ARGS. The linked variant is a copy of that with only the program swapped for BRIMWELL_PLAN_LINKED_CURL_PROGRAM, so both get exactly the same options. print_lines takes no arguments. The planner comparison prints first, then a blank line, then the linked one. Any exception, from option parsing or a failed run, is caught in main, printed as "bench_process: " plus its message, and returns 1.

There are edge cases to weigh. If the sample file is missing, the ifstream reads nothing and the planner runs with no options. The old code behaved the same, so a failure there only surfaces if the planner itself exits nonzero. The old up-front check that both programs print the same text does not survive into this main as written. Whether compare or Process covers that, or the check belongs elsewhere now, still needs a look, because without it the yardstick could drift from what the planner prints. The 1.5 bound and the goal-based exit code also go away here; whether compare judges against a bound is the harness's business.

Anything else that assumed this binary takes Google Benchmark flags, such as build targets, scripts or docs/performance.md, probably needs checking and possibly adjusting. A test should pin down that `--runs=N` is honoured and that a zero or absent value falls back to 50. It should also check that a program exiting nonzero leads to the stderr message and exit code 1, and that the linked command keeps the planner's arguments with only the program changed.